The power-cut campaign runs silently for a long time and gives no sign of where it is until the final tally. On a terminal it should show which board it is on and how far through that board's rows it has got. When its output goes to a pipe or file, it must stay unchanged, so the final summary can still be parsed.

Today `bootmgr-sim campaign power-cut` prints only its closing line of points and the safe, boot-loader-recovery and unsafe counts, which the existing test matches with a regex anchored at the end of output. With nine boards, from "both slots full" to "recovery copy into slot 2", a run gives no hint of progress. I want a progress line in the form "board N of 9 (description): row R of …", written only when stdout is a terminal, so logs and pipes keep their exact text. The terminal check probably lives in the campaign command. Whatever redraws the line should not leave stray text in front of the summary.

For the tests, I extend the existing campaign test so it fails if ": row 1 of " appears in captured output, since that output is not a terminal. A new test wraps the command in `script -qec … /dev/null` to give it a pty. It honours BOOTMGR_EMULATOR and BOOTMGR_SIM as the other tests do, and skips when script(1) is missing. It checks the first and last boards appear and the run exits with status 0. `--every 200` keeps it quick.